When a file cannot be opened, the error message puts the path on the same line as "Error opening" and the reason. In the narrow message box a long path then wraps in the middle and is hard to read or copy. The path should stand whole on a line of its own, with "Error opening" on the line above and the reason in parentheses on the line below. This applies to the survey index and to the installer's folder file.

The tests expect the open failure as one run of text: "Error opening " followed by the path, a space, and the reason in parentheses. For the survey index the reason is followed by a newline and the abort lines. For the installer-folder case it is followed by a full stop and then the purpose text. Wherever that message is built, probably in one shared helper, it has to change. The path should sit between two newlines, with "Error opening" above it and the reason below. This matches how other messages now put each path whole on a line of its own.

Something I need to settle is the full stop after the parenthesised reason in the installer-folder case. With the reason on its own line, the trailing dot is no longer wanted, so the expectation becomes the bare "(No such file or directory)" with the purpose appended right after. I should check whether the purpose text starts with its own newline, so the lines don't run together. Other callers of the same helper will change their wording as well, so any test matching the old single-line text still needs a look. The tests should pin the exact line breaks for both the survey index and the missing installer folder file.